When I stop an import from a camera or phone, a file that is already coming over USB keeps going until it has fully arrived. For a clip that can take minutes. A stop asked for mid-transfer should end that transfer promptly and be reported as a stop.

Right now DeviceTransfer makes a socketpair, hands one end to the caller and starts a thread. The thread calls device.read(path, out) and closes out when the read returns. The thread has no way to learn that the run was stopped, so it writes every chunk of the file, and the reader can only drain fd() or wait for it to end.

I'll let the constructor take an optional std::function<bool()> abandon, defaulting to empty, so existing callers compile unchanged. I move it into the thread's lambda and pass it to Device::read. The device asks it before each chunk, which is where a stop can actually take effect. Closing the reader's end from outside instead would only surface as a write error and would not say why the transfer ended.

The lambda captures abandon by value, so it lives as long as the thread. The StopRequest it reads must outlive the transfer.

Every Device implementation needs the new read signature. DeviceSource should build abandon from stop->requested() and report stopped() when finish() fails while a stop is pending. A test should check that a requested stop ends a long transfer with a reason and marks the source as stopped. It should also check that an empty abandon still sends the whole file.